Statement-level ODBC entry points such as SQLSetCursorName each work out the client's narrow code page from the raw statement handle with their own inline cast. It should come from one shared place, so every statement call resolves its code page the same way, including for a null handle.

Right now setCursorName widens the cursor name with widenArgument. To get the page it casts hstmt to Statement* inline, reads its connection, and passes that to pageOf. pageOf falls back to localeNarrowText() when the connection is null. A null handle gives a null connection, so it falls back the same way. This works, but the same cast-and-null-check is probably repeated in other statement entry points, and copies like that tend to drift apart. I'm adding a small inline helper beside pageOf in the shared header. It takes the SQLHSTMT, does the null check, and hands the connection to pageOf. setCursorName then just calls it.

I'm keeping the helper a thin wrapper over pageOf rather than duplicating the fallback, so connection-level and statement-level calls keep one rule for the locale. Other statement functions that build the page inline still need a look, so they can switch over too. In the same header I'm moving the misplaced copyText comment so it sits above copyText. The behaviour should not change. A test should check that a null hstmt still returns SQL_INVALID_HANDLE without crashing during widening. It should also check that a cursor name in a non-UTF-8 connection page still widens correctly.